Each filter trace entry is written by first building a whole JSON object and then serializing it through QJsonDocument, one allocation-heavy round trip per line. The dedup trace does the same thing. These traces are appended often, and the detour costs time and memory for no benefit. The line should be written straight from the entry's fields instead. The bytes on disk must stay exactly what QJsonDocument's compact form produces today, because readers and existing files depend on that format.

Today Buffer::append skips entries with an invalid `at` or a non-finite score. For every other entry it calls entry.toJson(), wraps the result in a QJsonDocument, serializes it compactly and appends a newline to m_lines. So every line builds a QJsonObject, then a document, then a temporary byte array, and all of it is thrown away. I want to stream the members directly into m_lines with the compact JSON writer, in a small appendLine helper inside the anonymous namespace.

The output has to be byte-identical to what QJsonDocument writes. That means members in QJsonObject's sorted key order: actionType, at, context, reason, score, segIndex, sender, surfaced, text, title. The optional members (actionType, segIndex, sender) are left out when absent, as before. `at` stays secondsSinceReferenceDate. I'm relying on the writer to match Qt's string escaping and number formatting. I could keep toJson() and only cache the serialization, but that would still build the object. The existing guard against invalid dates and non-finite scores remains, so the writer never sees NaN. The dedup trace gets the same treatment.

Tests should compare each written line against QJsonDocument's compact form of the same entry. The cases should cover a bare entry, a full one, and empty-but-present optionals. They should also cover quotes, backslashes, all control characters and DEL, non-ASCII text and emoji, and lone surrogates. For numbers, they should cover whole numbers, a qint64 minimum segIndex, dates before 2001, tiny scores and very large scores. Those are the places where hand-written escaping or number output is most likely to drift from Qt's.